Spreadsheet imports today refuse a row only when one of its cells is a formula saved without its result. A text cell holding half of a surrogate pair is imported as is, even though storing it would turn it into "?" and could merge two codes into one. Such rows should also be refused, each with a reason the user can read, while the rest of the sheet still imports.

In this file, hasNoFormulaResult walks every column of a sheet row and returns true as soon as Workbook::isNoFormulaResult matches a cell. Its callers then turn that true into Workbook::kNoFormulaResult as the row's status. A cell with broken text passes this check, so the row gets imported. Adding a second boolean helper would force every caller to choose between two messages. I would rather have a single helper that returns the reason itself: rowCellRefusal returns the first non-empty Workbook::cellRefusal among the row's cells, and "" when the row is clean. That lets the caller use the string directly as the failure status.

The header comment needs updating to describe the new return value. The callers in the aux-unit reader and in importByRow also change. importByRow should only run its check when the refusal is empty. A test should cover three rows: one with a formula missing its result, one with a lone surrogate, and one that is clean. The first two should be refused with their own mark's text, and the clean row should still import.